Every error type in the project spells "give me the readable text" differently. Some use `message()`, some use `text()`, and the SQLite statement error exposes a plain `message` field. Anyone writing a test assertion or a log line has to remember which spelling goes with which error. We want one common accessor, `to_string()`, on every error type, returning exactly the text callers get today. The inspection store tests and the other suites should be updated to use it, so that error handling reads the same everywhere.

In this test file the inspection store errors are read with `message()`. That applies to `store_.write`, `store_.list` and the broken-JSON listing. The sync inspection reader's errors, from `read_sync_inspection`, are read with `text()`. In the other suites I touch, the log store and `parse_date` use `message()`. The suspended-info and asset-eval-result readers use `text()`. The prepared statement in the log store helper exposes `message` as a data member, not a call. None of this is wrong on its own. The cost is that every caller has to know which error type it holds before it can print the error, and a wrong guess is a compile error.

The fix is one name across all of them, `to_string()`. One option would be to pick `message()`, since it is already the most common spelling. But `message` is a field on the SQLite error, so turning it into a method there would clash with the member or force a rename anyway. `text()` is less descriptive. `to_string()` fits the surrounding C++ idiom and collides with nothing I know of. I would rather add it on each error type than build a shared base class. The errors carry different payloads, such as `LogError::Kind`, and the tests still inspect `kind` directly, so inheritance would be heavier than the need.

The key constraint is that `to_string()` returns exactly the text the old accessor produced. The assertions prove it. They still expect "invalid asset name for path: " plus the name, "invalid timestamp: yesterday: " as a prefix, "JSON serialization error: " as a prefix, "sqlite error: ", "I/O error: unknown backend type: LOCAL" and "invalid timestamp format: ". Wrapped errors such as the "I/O error: yaml parse error: " chain must keep their prefixes too. So each `to_string()` should probably delegate to, or replace, the existing formatting rather than build new text. Whether the old `message()` and `text()` stay as aliases during the transition is something I still need to check against the non-test callers.

Beyond the error types, every call site that prints an error needs updating. That includes the inspection store tests, the log store tests, the sync lock builder tests, the suspended-info and asset-eval-result reader tests, and probably production code that logs or returns these messages. I also need to look at the `ok()` branches. Expressions like `ASSERT_TRUE(path.ok()) << path.error().to_string()` only evaluate the streamed error when the assertion fails. That is when `error()` is valid, so the accessor is never called on a success value.

For tests, the existing assertions already pin the behaviour once they switch over. Exact `EXPECT_EQ` on full messages catches any change in formatting. `starts_with` checks on the timestamp, JSON and YAML errors catch a lost prefix in wrapped errors. Running all the affected suites after the rename confirms both that every error type has the accessor and that no message text shifted.